The rtqsim simulator can only serve the RTQ650 printer on a pseudo-terminal. Because of that, the host software's real USB path, including the printer dropping off the bus when it restarts after a reset or after IPL sector 5, cannot be exercised against the simulator. I want rtqsim to also serve as the printer side of a Linux USB gadget. It should be able to unplug and replug itself through the gadget's configfs folder on a restart, and to take scripted unplugs during data frames. Command lines that make no sense should be refused with a message that says why.

Today the only link option the parser knows is --link, so main opens a PtyServer, announces the slave path, and serves. For USB I need a few more options. --usb takes the printer-side node, --usb-gadget takes the configfs folder, --restart-ms gives the time spent unplugged (default 2000), and --unplug is repeatable, with each value going through ParseUnplugRule. A printer on a real gadget always restarts after sector 5 and is deaf during that restart. So when a gadget is given and iplRestartMs is still 0, I default it from restartMs, falling back to 1 if that is not positive. An explicit --ipl-restart-ms still wins. Without a gadget, iplRestartMs stays 0, so a bare --usb keeps the old behaviour of never restarting on its own. I am choosing this over a separate required flag because forgetting it would make the simulator behave unlike the hardware.

The cross-checks go after the argument loop, so flag order doesn't matter. --usb together with --link is rejected because the printer sits on one link. --usb-gadget without --usb is rejected. --unplug without --usb-gadget is rejected, since the unplug happens through the gadget. Each of these sets an explanatory error. main then branches into ServePty or ServeUsb. SaveFlashAtomically moves out of PtyServer so both servers can use it, and the usage text has to describe the new options.

The test should pin down several things. Both fields are stored, and restartMs parses. Two unplug rules parse, including the "never" form. The gadget-driven iplRestartMs defaults to restartMs, an explicit override is kept alongside the default restartMs, and there is no restart without a gadget. Bad lines must fail with a non-empty error: --usb with --link, a gadget without --usb, --unplug without a gadget, a malformed unplug rule, a non-numeric --restart-ms, and --usb with no value.